When a file name contains characters a terminal would not draw, such as a right-to-left override (U+202E), a zero-width space, a line separator or a byte-order mark, they reach the screen raw. That happens in the "No such file" error and in the "may be a binary file" prompt. The override can flip the rest of the row, and the others hide text. Names should show these characters as code points like <U+202E>, the same way file content already does.

The routine that writes one outside UTF-8 character, out_outside_utf8, decodes it with u8_decode. It swaps in cs_ucs_repr's code-point form only when the value falls in the C1 range, c >= 0x80 && c < 0xa0. Everything else is passed through as is, so format characters like U+202E, U+200B, U+2028 and U+FEFF go to the terminal untouched. Content display already treats these through cs_is_unprintable. The simplest consistent fix is to reuse that same predicate here, OR'd with the C1 check. That keeps names and content in agreement instead of keeping a second list of characters. Malformed sequences keep their existing first-byte handling. I should probably confirm that cs_is_unprintable is reachable from this file.

The test should cover two paths where a name is printed. The first is a missing file, where the error must read "a<U+202E>b<U+200B>c<U+2028>d<U+FEFF>missing: No such file" and the run exits 1. The second is a binary-looking file that brings up the prompt. There the escaped name must appear and none of the four raw characters may be on screen. Answering "n" should exit 1. I'll use 132 columns so the long escaped name fits on one row.